On the result screen in portrait orientation, the statistics block under the two cards is a fixed 44 pixels tall. That is too short for the four lines of figures it has to show: turn, damage, salvos and rating. The lines are squeezed or cut off. The portrait layout should give the figures enough room to read all four lines, top-aligned above the buttons, even on a small phone screen.

Right now, in portrait, `ResultLayout` sizes the picture as max(48, min(H − 406, 0.6·W, 220)). It then stacks title, description, the two cards and a 44-pixel `Stats` rect, and only after that calls `PlaceButtons`. The height budget of 406 leaves just those 44 pixels for the figures. At 13-point text, four lines need roughly 4 × 19 = 76 pixels. `FStats` is also centred vertically, so when the text overflows it bleeds up and down unevenly. I will take 32 more pixels from the picture by making its budget H − 438. Then I place the buttons first and let `Stats` stretch from 8 below `Card2` down to 8 above `l.Again.top()`. A single fixed height would leave dead space on tall screens and could still collide with the buttons. The stretched rect keeps a floor of 44 for cramped heights, where the picture is already at its 48 minimum. I change the label's alignment to top and horizontal centre, so the lines start right under the cards and any spare room falls below them. Landscape stays as it is.

The tests need updating. For the 328 × 608 case the picture becomes 170, and `Stats` should end at 608 − 104 − 8. The test should also assert a height of at least 4 × 19. The "at least 48" limit case can take a taller H, around 450, and still gives 48 under the larger budget.